Playback can only run once from a start tick to the song's end. There is no way to repeat a section, so a user who wants to practise or audition a passage has to stop and restart by hand, and the metronome and the listener lose their place each time. Playback should accept a loop range: it plays from the start, then goes back to the loop's start whenever it reaches the loop's end, seamlessly and without drift. The metronome keeps counting beats correctly across each pass, and listeners learn when a pass begins. Recordings never loop.

StartPlayback currently takes a start tick, the time signature, a tempo and a beep flag. It sets m_nextBeatTick to the first beat at or after the start by rounding up to a multiple of BeatTicks, and it hands the start to m_builder.Begin. In OnTick the beat counter only ever moves forward: it works out whether the beat is a downbeat, adds one beat, beeps if beeps are wanted, and calls OnBeat with m_bFirstBeat set only for the first beat of the playback. Nothing in this window knows about a range that repeats. So even once the queue builder can lay a loop out as one endless timeline, the window's beat count would run on past the loop's end and drift away from what is actually sounding.

I am moving the parameters into a PlayRequest carrying start, metronome, recording and loop. The window keeps its own m_loop. It stays empty for a recording, and also when the start is at or past the loop's end, because the builder likewise needs the start to lie before the end. I clear it in StopPlayback so GetLoop never reports the loop of a playback that has already ended. The loop goes to m_builder.Begin, and the builder does the actual repetition. The window only has to mirror that repetition in its beat bookkeeping.

For the beat count, I pull the round-up into a small FirstBeatAt helper, since I now need it for both the start and the loop's start. After each advance, if the next beat falls at or past the loop's end, I jump it back to the first beat at or after the loop's start and mark it with m_bLoopBeat. This matches the builder's metronome, which starts counting again at the loop's start. The same check runs right at StartPlayback, because the start may sit before the loop's end while its first beat lands at or beyond it. In that case the first announced beat already belongs to the next pass.

When OnTick announces a beat, I capture that beat's tick and its loop flag before advancing. If it is a loop beat, the listener gets LoopBack(tick) and then OnBeat with bFirst true. Treating it as a first beat lets listeners re-sync their position the same way they do at the start of playback. LoopBack defaults to doing nothing, so existing listeners keep working. The downbeat test uses the captured tick, which is still measured in song ticks, so measures stay aligned after each jump.

Capacity sizing matters here. The queue and long-data capacities are computed from the start tick. With a loop, the events played begin at the earlier of the start and the loop's start, so I size from that point instead, or later passes could overflow what was reserved. Other pieces still need a look: every implementer of StartPlayback and every caller that builds a PlayRequest, and the metronome source's limit, which must reach the loop's end even when the loop lies beyond the usual limit.

Tests should pin down a few things. A recording or a start at or past the end gives an empty loop. A beat landing exactly on the loop's end wraps to the first beat at or after the loop's start, and LoopBack is reported with that tick. OnBeat reports first for every pass. Downbeats stay correct when the loop's start is not on a measure boundary. A start whose first beat already falls past the end begins on a loop beat. After StopPlayback, GetLoop is empty.